In the review window, the limit on how long a gap between frames may be before playback skips it cannot be stepped up or down with a key. I want it to move along a sensible ladder from one second to one hour. Values already sitting between rungs should snap to the next rung in the chosen direction, and the ends should hold. That makes it quick to tune how long pauses are handled while watching.

The speed factor already has NextSpeedPercent, which halves or doubles within 25..6400 per cent. Gap limits don't scale evenly like that, so doubling would give awkward values. I'll use a fixed ladder instead: 1, 2, 5, 10, 30 s, 1, 5, 10, 30 min, 1 h. Going up, the result is the first step greater than the current value. Going down, it is the last step smaller than it. A value between steps, such as 7, therefore goes to 10 upward and 5 downward. At the ends I return the value itself, clamped by max or min against the end step, so 1 going down stays 1 and 3600 going up stays 3600. A zero direction returns the value unchanged.

The unit test pins down the steps from 10, the in-between 7 in both directions, and both ends. The window's key handling and status text ("Review gap limit", the ] key) probably need wiring separately.